The main window tests look up every caption and message by a bare number, such as text(folder, 71) or text(folder, 86). It is hard to tell which menu item or prompt a check covers. A typo in one of those numbers would still compile and could compare the wrong string. The language texts now have named identifiers that the rest of the program uses. These tests should refer to each text by its name, so every expectation says what it checks and a wrong or mistyped text id can no longer pass silently.

Right now the test helper text(const MainWindowFixture&, int) takes a plain integer and hands it to LanguagePack::fromState(folder.app).text(id). Every call to it in the main window tests passes a magic number. The menu captions use 1, 2 and 71. The file items use 3, 128, 6, 4, 5 and 7. The auto-draw items use 94 to 97. The title pieces use 0, 10, 13 and 11, and the prompts use 16, 18, 19, 80, 81, 86, 87 and 88. The status texts use 82 and 113. changeMapStoresTheMapOfTheCurrentStyle also calls LanguagePack::text(67) and text(68) directly. One comment even says "refused with text 80", which shows how readers have to decode these numbers.

The cause is that the program and the tests disagree about how a text is named. The language texts now have a scoped enum, TextId, whose values are the shipped keys of section "text" in each .lang file. MainWindow's kItemTexts table and applyMainTexts have moved from ints and local constants like kFileMenuText to TextId. LanguagePack::text now expects a TextId too; the language file test wraps its loop integer as TextId{id}. Integer calls in these tests will probably stop compiling, or at best keep the old opaque style, so the tests have to move as well.

I could keep the helper taking int and cast at each call site, but that keeps the problem. Instead I change the helper's parameter to TextId, so every call site must name the text. Each number maps to the enum entry with the same value. 1 becomes FileMenu, 71 LanguageMenu, 93 AutoDrawMenu, 160 TextFormatItem, 128 ManageFileListItem, 81 Drawing and 82 Ready. The direct calls in changeMapStoresTheMapOfTheCurrentStyle become MapDialogTitle and MapDialogFilter. Because the enum values equal the old numbers, the strings compared do not change. This is a pure renaming with no change in behaviour, and every test should keep its current expectations. I need to check that 113, 128 and 160 really correspond to MapSaved, ManageFileListItem and TextFormatItem in the part of the enum past 107. I read those names from usage, and they should match.

One subtlety is that the same text serves more than one role. 81 is both the job-running message title and the tag in the window title, and the enum names it Drawing with a comment to that effect. The tests should use that one name in both places and not invent a second one. Likewise RegionTitle is the title of both the region prompt and the bad-region message. Nothing else in behaviour changes, including the shortcut sequences, the separators checked by empty entries, and the index-7 check that the auto-draw submenu sits inside the draw menu.

Longer names push several QCOMPARE lines past the line limit, so I reflow those. That covers the window-title assembly, the busy title comparison, the region prompt text, and the MapDialogFilter starts_with check. The stale "text 80" comment could mention JobRunning, but the comment still holds as written.

As for what the tests pin down, they already assert the captions, shortcuts, titles, prompts and status texts against the language pack. After the change they assert the same things through named ids, and the type system rules out stray integers. It is enough that the suite compiles against the TextId-only LanguagePack::text and passes unchanged. The language file test, which checks accelerators like "&O." across zh-cn and en, covers the mapping between the shipped texts and the ids.